Local variables in the test suites use mixed naming. Some are camelCase, such as atOrAfter, atEnd, oneRange, bigSteps, gotMonads, gapLast, rangesA and byId, and others are already snake_case. This makes the tests read inconsistently and breaks the project's convention that local variables are snake_case while functions and methods stay camelCase. The wanted outcome is that every local variable and lambda-holding local in these tests follows snake_case. Test behaviour, assertions and messages should not change, so the suites keep checking exactly what they check today.

In this test file a few locals are written in camelCase, while neighbours such as sorted, found, unbound, own and empty are plain lowercase or snake_case. The ones that stand out are atOrAfter in the random-objects sorted-copy test, atEnd in the iterator-misuse test, oneRange in the InstObject monads test, and bigSteps in the arena iterator test. Each is purely local and is used only a few times inside one TEST body. Renaming them cannot affect anything outside that scope.

The same inconsistency shows up in sibling test files. These include gotMonads, randomObject, runQueries, setName, withValues and preQuery in the fetch tests, gapLast, rangesA, rangesB, bitsA and bitsB in the SetOfMonads tests, and ownMonads, byId and expectedWithin in the having-monads check. The convention I want is snake_case for locals, including locals that hold lambdas. Helper functions and member functions keep camelCase, so calls like thrownMessage, randomRanges, bitsOf, rangesOf and makeSet stay as they are. So do the methods on the library types, like getSkipList, findFirstAtOrAfter and hasOnlyOneMSE. Only variables get renamed.

I could add a clang-tidy readability-identifier-naming rule and let it rewrite everything mechanically. That would pull in config changes and probably flag library code I don't want to touch in this pass. Hand-renaming the test locals keeps the change small and reviewable. For each name I need to rename every use in its scope. In the misuse test, atEnd is captured by reference in two lambdas inside the cases array, so both captures must change along with the declaration. In the sorted-copy test, atOrAfter appears twice in the ternary passed to EXPECT_EQ. Missing one of these would fail to compile rather than silently misbehave, which is reassuring.

Some edge cases need care. A longer name can push a line past the column limit. set_name in the fetch test is one example, and its initializer probably needs to wrap. A rename must not collide with an existing identifier in the same scope. It must also not shadow a helper of the same spelling. The string literals in assertions must stay byte-for-byte identical. These include "m_pMotherSkipList is 0", "hasNext() is false" and "iter is at end", because the tests compare against the messages thrown by the library.

No new test is needed. The existing suites are the check: they should compile cleanly and pass exactly as before, with the same number of tests and assertions. A quick grep afterwards for the old camelCase spellings across the test sources confirms that nothing was left half-renamed.